Local times for some TZ settings disagree with the C library, so our stamps and restamped logs do not match what other programs on the same machine print. Three cases go wrong. The first is a rule string that names a daylight zone but gives no rules, such as "AAA3BBB". The second is a zone file that counts leap seconds, such as right/Europe/Berlin. The third is a rule string whose offsets reach a day or more. For each of these we want the same offset, abbreviation and Unix time that the C library gives, including historic dates like war time.

Today the zone code reads named zone files and POSIX rule strings well for the usual cases, and the table in AsDatePrintsIt pins many of them down. It still needs a look, but I expect our behaviour to differ from the C library in three places. The first is a string like "AAA3BBB", which has a daylight name and no comma-separated rules. The second is the leap-second records in a "right/" file. The third is a string whose offsets reach 24 hours or more, such as "EST24EDT" or "EST5EDT-24". Any of these could fall back to UTC, be misread, or be treated as a different rule than the library uses.

For a daylight name without rules, POSIX leaves the choice to the implementation. The C library takes the change times from the posixrules file, which is New York's, and moves them to the given offsets. In spring it moves them by the difference of the standard offsets, and in autumn by the daylight offset. I follow that and do not hard-code the current US rule, because only the file gets the history right. On 2006-04-01 it still shows standard time (AAA, -0300), and in 1943 it shows war time (BBB, -0200). A fixed M3.2.0,M11.1.0 rule gets both wrong. The case "AAA-9BBB," with its trailing comma, checked at a local 02:45 in early November, pins down how the autumn change is moved for an east-of-Greenwich zone. The comma is an odd form, and the test records what the C library does with it.

For leap-second files, the Unix time counts the leap seconds. So local time as shown runs behind by the leap seconds so far, while the offset and abbreviation stay as printed. The 1971 row, 31532400, comes before any leap second and must come out the plain value. The 1999 and 2024 rows carry the counts those dates imply. I check the whole chain, from local time to Unix time, and not just the offset.

Offsets of a day or more go into the list in UnixTimeOfEveryLocalQuarterHour. That test walks every quarter hour of 2024, in steps of 900 seconds starting a day before 1704067200. Those strings sit among other edge strings such as malformed rules and out-of-range times. I expect that test checks us against the library for every one of these names, so adding "EST24EDT,M3.2.0,M11.1.0", "EST-24EDT,M3.2.0,M11.1.0" and "EST5EDT-24,M3.2.0,M11.1.0" covers the whole year, not just one sample. The restamp tests elsewhere carry matching cases. One is "EST24EDT" shown as -2300 EDT, a day back. Another is the right/ file showing 13:59:33 for 12:00Z. A third is AAA3BBB before and after the change. So the zone code and the program that prints through it have to agree.

The tests should pin down the exact strings "offset abbreviation unix-seconds" for each row. They should cover the 2024 March change instant for AAA3BBB (BBB, -0200) and the spring-versus-autumn moves of the posixrules times. They should also cover the pre-leap-second edge, and they should confirm that the existing rows, such as Europe/Berlin and the rule strings, keep their current results.